The nested conditional in the test helper that names the current override cursor is crammed onto two lines and is hard to read. Lay it out so each cursor state and its label sits on its own aligned line, keeping the behaviour exactly the same, so the test code stays easy to scan and review.

CursorDialogs::Cursor reads QGuiApplication::overrideCursor() and maps it to a label. With no override it gives "arrow". A WaitCursor gives "wait", a BusyCursor gives "busy", and any other shape gives "other". Right now the chained ternary is split at an odd point. The first two outcomes sit on one line, and the rest trail onto a second line with an awkward indent. It is hard to see which condition goes with which label. This layout is probably what an automatic formatter produces for chained conditionals, and it will keep coming back unless the code matches the formatter's style.

I am changing only the layout. I keep the ternary rather than turning it into if/else, because the expression is short and the aligned form lists each condition and result as a row. The order of the checks and the strings returned stay the same, so BeginProgress, which pushes "progress " plus the label, records the same cursors. No test needs to change, because behaviour is unchanged. The existing cursor assertions should still pass as they are.